A source filter's video pin can deadlock when a downstream filter calls back into the pin from inside Receive on the worker thread. Examples are querying offered types, checking a type, or using IAMStreamConfig. Such callbacks, and format changes from application threads, should complete without waiting on the filter lock. That lock may be held by a control thread that is itself waiting for the worker.

Today StreamPinBase::GetOfferedType and CheckType take the pin lock (the FilterLock) before calling GetSingleType. If a control thread holds that lock while it waits for the worker to stop or pause, and the worker is inside Receive, a downstream callback into these methods blocks forever. The header comment even says CheckType runs "with or without" the lock. The lock only guarded reading the preset, and preset_lock_ already covers that through CurrentPreset. So I am dropping the lock from both methods instead of adding a try-lock or moving the calls off the worker.

For that to hold, everything these callbacks reach has to avoid the FilterLock. SetFormat moves to preset_lock_. IsConnected and the peer and connection type get their own connection lock. The stream list, GetSyncSource and IsStarted also stop taking the filter lock. A test should call GetOfferedType, CheckType and SetFormat from inside Receive while another thread holds the FilterLock, and expect no hang.